Our test support has two separate ways of reading ffprobe output: the usual packet and stream reader, and a second, separate path used to get each packet's payload bytes so real files can be fed into our muxers. The stream reader also loses each stream's extradata: it asks ffprobe for the data but keeps only an empty value, and the hex dump lines that follow can leave stray entries in the map. I want one reader that gives packet payloads and per-stream extradata as bytes. It should agree with the hashes and timestamps we already parse.

Today `parse_kv_block` reads a block line by line until the end marker and stores anything with an `=` as key and value. `ffprobe_packets` runs ffprobe with `-show_packets -show_data_hash MD5`, which only produces key=value lines, so that works. `ffprobe_streams` runs with `-show_data`, and there ffprobe prints `extradata=` with an empty value followed by hex dump lines. The reader keeps the empty value and drops the dump lines. A dump line whose printable column happens to contain `=` becomes a nonsense key. The webm mux test instead depends on a separate `ProbeData` type and its own `ffprobe_packet_data`, so two readers disagree about the same output.

I'll replace the key=value reader with one that also collects dumps. Each block yields its map plus a map from key to bytes. After a `data=` or `extradata=` line with an empty value, I treat following lines as dump lines if column 8 is `:` and column 9 is a space. From each one I take the 39-column hex field starting at column 10 and unhex it, skipping the offset and the printable column. The first line that isn't a dump ends that dump and is parsed as key=value again. Dump lines are caught before the `=` search, so the printable column can no longer leak keys.

I'm adding the payload directly to `ProbePacket` as a `data` field rather than keeping a second struct. `ffprobe_packets` and the new `ffprobe_packet_data` then differ only in the ffprobe flags, and `parse_probe_packets` serves both. The hash-only run leaves `data` empty and the data run leaves `hash` empty. Both go through a small `run_ffprobe` helper so the tool lookup and quoting live in one place. For streams, the existing interface is a string map, so I keep it and store the dump as lower-case hex under `extradata`. I also add `ffprobe_extradata` to return the bytes per stream in order.

On edge cases, a dump's last line is shorter than eight groups. Taking 39 columns then also takes the spaces that pad out to the printable column, so I should check that `unhex` probably ignores spaces rather than rejecting them. A `data=` or `extradata=` line with an empty value but no dump lines still registers an empty entry, and a stream without the key at all still gets `extradata` set to an empty string. A non-empty `data=` value is not treated as a dump. Since a packet block may now lack fields depending on the flags, I'm guarding `pts` and `dts` against empty values as well as `N/A` before calling `stoll`, as `duration` and `pos` already are.

Elsewhere, the header needs the new field and declarations, with comments saying which call fills `hash` and which fills `data`. The webm test switches `packet_of` and `packets_of` to `ProbePacket` and drops its include of the old probe-data header. Other users of that header probably need a look too, before it can go.

A test should feed `parse_probe_packets` canned output with a multi-line dump that has a short last line and an `=` in the printable column. It should check that the bytes come out exactly, that no stray keys appear, and that `N/A` and missing timestamps give `has_pts` and `has_dts` false. It should also check that hash-only output still parses with an empty `data`. On a real file, `ffprobe_extradata` should match the hex in `ffprobe_streams`, and each payload's MD5 should equal the hash from `ffprobe_packets`.